The report workbook and the agreement tables each keep their own private helpers for building spreadsheet cells, and the two have already drifted: the agreement tables give each number the Russian-formatted text the window shows and leave undefined values empty, while the totals sheet's counts get a bare number with no text. Cells should be built one shared way, so both stay consistent.

Today the report workbook file has an anonymous-namespace textCell and numberCell. Its numberCell only sets the kind and the number, without text and without a NaN check. The agreement tables carry their own copies of the same names. There numberCell returns an empty cell for NaN, sets the number, and fills the text through RussianNumbers::fixed with a decimals argument that defaults to 3. The comment there says the workbook writes the number itself and the text is what the window shows. So a totals count staged by the report workbook has no display text, while an agreement count does. Two divergent copies of one helper is the cause, and copying the fuller version into the report file would only set up the next drift.

I move the fuller helpers into one shared spreadsheet-cells unit and have both files use it. AgreementTables can pull the names in with using-declarations, so its countCell and other callers stay as they are. In totalsSheet I pass 0 decimals explicitly, because counts are whole and the default of 3 would show trailing decimals. The NaN branch won't trigger for counts, but it stays harmless. A test should check that every totals row, including "Всего", has a Number cell with the right value and integer text, and that the agreement table cells still come out as before.